The timing panel's min, max and speed sliders, their reset buttons and their ">" switches are not connected to the scene they edit. Moving a slider should change the scene's playback start, end or speed. The running speed should follow it. The slider title should show the value, as a percentage for min and max and as a multiplier for speed. Values changed on another thread, such as the audio thread, should reach the slider and its title. With ">" on, holding a slider should record that automation. Letting go should play back what was recorded.

The timing panel already handles the tempo slider, tap tempo, the host switch and the scene's timing switches. It also captures the tempo into the scene at every touch-down. The view model has minSlider, maxSlider and speedSlider, each with an init button and a motion button, and the scene has settings.start, end and speed, the enableMotion switches and the record flags. Nothing in the controller connects these. Dragging a slider leaves the scene unchanged, and nothing writes a title.

I don't want to write three sets of near-identical bindings inside TimingController. I'll make one PlaybackSlider class and give TimingController three members of it. Each one takes the relays and a bundle: the view slider, its reset button, the scene value, the motion switch, the record flag, a name, a default, and whether the value is a speed. Start defaults to 0 and end and speed to 1. The speed flag decides the mapping and the title format. A static titleFor(name, value, isSpeed) lets tests compare titles without copying the formatting. For speed, 1x sits at slider position 0.25, 2x at 0.5 and 3x at 0.75, so the mapping can be linear. I'll pick a line that hits those points, and titles must print "0.3x", "1.5x" and "2x" without trailing zeros. Min and max show whole percentages, such as "min 0%" and "max 75%".

Threading matters most here. The automation plays on the audio thread and writes settings.*.value there. The slider must not be touched from that thread, so each setting change goes through a MessageThreadRelay and is applied at the next settle. A test sets speed to 3 from a separate thread, checks that the title is still "speed 2x", and only after settle expects "speed 3x" and position 0.75. The speed change must also reach main.controls.speed, either through this path or through an existing one that I still need to check.

Recording is driven by touch. When the slider is touched and ">" is on, recordSpeedAutomation (or the start or end flag) is raised. It drops when the slider is released, when ">" is switched off while held, or when the editor is replaced because the current scene changes. A new editor must not pick up a touch that was already in progress. The other real-time test requires that the recording buffer is reserved on the message thread at touch-down, so the audio thread never allocates while recording, even with a host tempo that changes every block. With ">" off, holding and releasing must leave the existing curve alone.

Playback has to stop while the slider is held, or it would fight the user's drag. After release the player loops what was recorded, and the slider follows through the relay. The player side already plays only while its switch is on and follows the reverse and trigger settings. I'll check that this holds against the flags this class sets.

My test drags all three sliders and checks the scene values, the performance speed and the titles. It also checks the cross-thread update and the three reset buttons. A second test covers the recording lifecycle. The first recorded value should be 0.5, and the last should be above 1.9 once the slider moves to 2x. Stepping once per recorded point, the played values should be a permutation of the recording, which is one whole loop. The record flag must clear on switch-off and on a scene change.